The deduction-sheet record can mark bank batches and sum a household's rows, but the screens that work on vouchers still have nothing to call for three jobs. One lists a kind's vouchers for a month of the accounting year, not the calendar year, optionally only reviewed or unreviewed ones. One gives each household's area, output and advance balance up to a date, leaving out the voucher being edited. One works out interest on a household's balance over a period. These need to exist and be pinned down by tests on every supported database kind, including leap years and negative balances.

The store tests for the deduction-sheet record cover bank batch marks and household sums, all against the plain test connection `m_db`. The record is getting three queries: a voucher list, per-household sums that skip one voucher, and an interest calculation. Each has rules that are easy to get subtly wrong. I want each rule fixed by one concrete row set, run for every parameterised database kind.

The voucher list depends on the business year, through `TsGetYearStartDate`. That reads the open file's application parameters, so the bare `m_db` connection is not enough. I will add an `OpenApp` helper that opens the test file through `m_app.m_env` and returns the application's database. For server kinds it first sets the kind and writes the login. I also include the params header. In the test I set parameter 48 to "010" and assert that the start date becomes 20151001. Then months "10" and "11" fall in 2015 and "02" falls in 2016, which is the point of the accounting-year rule. The voucher 0004, dated February 2015, must not show up under "02". The cases also pin down the other rules. The opening row with an empty DH is never listed. A receipt-kind voucher (kind 1) is ignored when kind 2 is asked for. A second row of voucher 0001 for another household is listed once. The unreviewed and reviewed filters split on OPR1. The return count equals the list size. One last check reads back T, OPR0 and OPR1 of a listed voucher.

For the sums, the rows are chosen to cover each rule. The date is inclusive, so a row after 20151231 is dropped. The prefix "101" keeps out village 102 for farmers. The area sum comes from MU0. The advance balance is the negated sum of the kind's advance items, so a withholding row under item 0 adds nothing. Leaving out voucher "0001" must remove only the kind-2 row with that number. Asking with kind 1 and the same number must leave it in. I also clear the kind's advance item list through `CTsDataType::ItemListIndex`. The query must still run, giving 0.00 and not "-0.00", and `Shown()` must stay empty, meaning no error reached the user.

Interest is the hardest to get right, so I work the numbers by hand. I use 2016 because February has 29 days there, at 4 per 10,000 a day. The balance of 1000 for January gives 12.40. It is 1500 for February after a further 500 advance, giving 17.40. It is 1200 for March after a 300 repayment, giving 14.88, for a total of 44.68. Starting on 1 February, the January rows only build the balance and earn nothing, which gives 32.28. With openingOnly, only the opening row counts: 1000 over 91 days is 36.40. Counting every item adds the item-2 advance of 100 for March, giving 45.92. A row dated exactly on the end date, with a huge amount, must not count. A household whose balance is below zero earns 0, and an unknown household earns 0 too.

I use EXPECT_DOUBLE_EQ for the interest on purpose. If the rounding is not to two places, or a day count is off by one, the test should fail loudly rather than pass within a loose tolerance.

Rows are inserted through `Row` and `Insert`, as the existing tests do, with T, OPR1, MY and MU set per case. Whether each query should use `m_db` or the application database depends only on whether it reads year parameters. So only the voucher-list test opens the application.